`render` reads the whole input file into memory, adds room for the tail, and only then processes it and writes the result. A long recording therefore takes memory in proportion to its length, and past a point it is refused as "too long". All the work happens before the output file is opened, so an output name that cannot be written is only found out at the end. Inputs cut short, clipped integer output and odd channel layouts are not reported.

I want rendering to stream, so memory stays the same however long the file is, and the module must receive exactly the same blocks as before. The output should be checked before any work starts. Problems with the input or output should be reported clearly. `--rate` should only accept sample rates that make sense.

Today `runRender` loads the input into an `AudioFiles::Sound` and builds a two-channel `juce::AudioBuffer` of input plus tail frames. If that total passes the int limit it stops with "the file and its tail are too long". Otherwise it hands the whole buffer to `processStereo` with a progress callback, then writes the file with `AudioFiles::write`, and finally measures peak and RMS over the finished buffer. Memory grows with the file, and writing the output is the last thing it does.

I'll move the command onto a streaming reader and writer on the audio-file side, with a fixed set of per-channel buffers of `--block` frames. The part that needs care is keeping the block boundaries the module saw before. Then every block was full except the last, and the tail simply continued the signal. So I fill each block from the reader until it is full or the reader returns 0. Where the input ends inside a block, I fill the rest with zeros from the tail budget, `min(block - got, tailFrames - tailDone)`. When neither input nor tail adds anything, the loop ends. With no tail, the last block is simply short. A negative count from the reader is an error and ends the command with status 1. Processing goes through the host's per-block call, and the left input is reused for the right when the file is mono. Peak and RMS can no longer be read from a finished buffer, so I keep a running level meter per output channel. The progress bar is updated by hand from frames done over the expected total.

I also reorder the setup. `--bits` is parsed before the input is opened. When it is absent, the output takes the input's format, except that floating-point input is written as 32-bit float, since the module computes in 32-bit floats anyway. The writer is opened before any processing, so a refused name costs nothing. I hand it the `--preset` paths and the input path, probably so it can refuse to overwrite one of them; that still needs a look. I also give it the expected frame count. I considered keeping the in-memory path for short files, but two code paths would have to be tested for equal output, and streaming covers both cases.

There are new edge cases. A file whose header promises more frames than it holds now reports what was actually read. I warn both from the reader's truncation text and from `read < inFrames`, then render what exists. Integer output can clip. The writer counts clipped samples, and I report that count with a pointer to `--bits float`. I state that the peaks shown are measured before clipping. For non-finite samples, the warning adds "(stored as 0)" when the format is not float. Files with more than two channels still warn that only the first two are used. A module whose inputs and outputs are not two and two gets a note from `InstanceSettings::channelNote`.

`--rate` used to accept 0 to 1e6, with 0 meaning unset. Now, if the flag is given at all, it must lie between 1000 and 768000 Hz. Without it, the file's own rate is used. The summary line prints frames as a long long, because the count is no longer bounded by int. The format description comes from the writer's `formatText` instead of an extension check done here.

Tests should check several things:
- Streamed output matches a whole-buffer render for a block size that does not divide the input length, with and without a tail.
- A truncated file renders the frames it holds and prints the warning.
- Out-of-range `--rate` values give a usage error.
- Clipping is counted for integer output but not for float.
- A refused output path fails before rendering and leaves nothing behind.